The jitter table can only be tested by building a whole Session, seeding its Random, and calling ResetForNewGame. I want to build the table on its own from any random source, so its bounds can be checked across many seeds without setting up a game.

Today the jitter bounds test builds a fresh Session for every one of 3000 seeds, writes the seed into s.Random, and calls ResetForNewGame just to fill s.JitterTable. That ties the table's construction to the whole new-game reset. The test then checks that each row starts and ends with 0 at positions 0 and 13, plus a row sum check. I want the table building to be a free function that takes the rows to fill and a callable returning a random int below n. Session's reset would then call it with its own generator. That is better than exposing more of Session, because the test no longer depends on whatever else the reset touches.

A callable, rather than a generator type, lets the test pass a lambda over a standalone RandomGenerator. The rows type needs a name the test can value-initialise. Session's reset must still use the same generator, and in the same order, so existing games come out unchanged. I still need to confirm that. The test should keep pinning the zero endpoints and the per-row sum across all seeds.